Writing STAC item JSON spends a large share of its time on strings. The comment here puts it at some 40 % of an item's writing. Our compact writer uses a pooled string buffer, and for that buffer RapidJSON falls back to copying each string one byte at a time and checking each byte for escaping. Item texts such as ids and hrefs almost never contain a quote, a backslash or a control byte. Unescaped runs should be copied in bulk, and the output must stay byte-for-byte identical to RapidJSON's own escaping.

Our compact writer is PooledCompact, a rapidjson::Writer over PooledBuffer, which is a GenericStringBuffer with the StackPool allocator. RapidJSON's WriteString asks ScanWriteUnescapedString to skip ahead over plain bytes. The generic version does nothing, so each byte takes the per-character escape test. RapidJSON supplies a fast version only for its own StringBuffer, so our pooled buffer never gets one. Since strings are a large part of writing an item, I will provide a full specialization of PooledCompact::ScanWriteUnescapedString.

The scan uses ByteBlock from fileio. For each full block of kSize bytes it ORs three masks: equal('"'), equal('\\') and within(0, 0x1f). On the first nonzero mask it moves to the countr_zero offset and stops. If fewer than kSize bytes remain, whether the block loop ran out or stopped at a hit late in its last block, a scalar loop finishes the tail with the same three tests. Bytes 0x7f and 0x80 and above pass through unchanged, as RapidJSON does by default. I copy the run with a single memcpy into PushUnsafe. That is sound because WriteString has already reserved space for the fully escaped string before it calls the scan, though the buffer type is ours, so this still needs a check against the RapidJSON version we build with. I then set is.src_ and return whether any input is left. The specialization has to sit at global scope, so I close the anonymous and aster namespaces around it and reopen them afterwards, and include <bit> and the byte_block header.

The test should check that ids and hrefs match a plain rapidjson StringBuffer writer exactly. It should cover lengths around the block size (0, 31, 32, 33, 63, 64, 65, 100) and place a quote, a backslash, \n, \x01, \x1f, a UTF-8 pair or \x7f at the start, at 31, at 32, in the middle and at the last byte. The output should also parse back to the same id.